Running the simulator with `--boot` and `--corrupt` does not let us see how the boot loader copes with a noisy line. Its replies can get damaged too, so its verdict on a bad image may never be heard. We want `--corrupt` in boot mode to damage only the bytes the boot loader receives and to leave its messages whole. Tests can then check that a damaged upgrade is rejected. Today the firmware CRC and the file-info reply are also built by hand in several places, which invites drift. Both should come from one shared definition.

Right now this test file reaches the image CRC through `TBootLoader::ImageCrc` and builds the file-info reply itself. It starts from `scanner::kFileInfoHead` and `kFileInfoTag`, then adds size and CRC, each as four little-endian bytes. It also keeps a bit-by-bit CRC-32/MPEG-2 reference and a test that checks the table-driven form against it. That test covers the partial last word padded with 0xFF before the bytes are reversed. The simulator-level boot test repeats the same reply-building loop. I am about to add a second boot test, for a corrupted image, and it would need that loop a third time. So the protocol side of the boot loader, meaning the CRC and the file-info encoding, should live in its own header that the boot loader, the simulator tests and these tests all share.

In this file, that means including the new protocol header in place of `ScannerInterface.h`. The `Crc` helper forwards to the shared CRC function. `Info` asks the shared code for the reply and copies its bytes into a string. The bit-by-bit reference and `ImageCrcAsTheUpgradeDefinesIt` leave this file, because the function they check no longer belongs to `TBootLoader`. I need to make sure equivalent checks land beside the protocol code: the "123456789" check value, the word reversal, and the 0xFF fill for lengths 5 and 7. Otherwise that coverage is silently lost. The remaining tests here keep using `Crc` and `Info` with the same signatures, so they should not change.

In the simulator, the boot loader's input gets its own fault injector seeded from `seed + 1`. It flips bits at the `--corrupt` rate and adds no garbage. Boot messages go straight to the output rather than through `Queue`, probably so that line faults cannot touch them. The new integration test should show that a damaged image draws the failure verdict and that the verdict text still arrives intact.